The test that builds a synthetic log of about a megabyte passes the random generator's raw results to `%u` and `%08x` in `snprintf`. On some platforms those results are not `unsigned int`, so the compiler warns and the behaviour is formally undefined. The test should build cleanly and portably under format checking.

The loop in `TextGetsItsOwnSettingsAtTheDefaultLevel` formats each log line with `%u.%03u`, `%u`, `%ums` and `id=%08x`. Only the timestamp argument is cast to `unsigned`. The others are expressions built from `rng()`: `rng() % 1000`, `200 + rng() % 3`, `rng() % 900` and `rng()` itself. These probably have the generator's result type, which is likely a fast or wide unsigned integer. That type can be `unsigned long` on 64-bit targets, which is a mismatch for `%u`/`%x` and trips `-Wformat`.

I could switch the specifiers to `%lu` or to `<cinttypes>` macros instead. But those tie the format string to one generator's result type, and the text should stay plain `%u`. Casting each argument to `unsigned` fits the conversion on every platform and follows the cast already used for the timestamp.

The modulo results are small, so nothing changes for them. The full `rng()` value used for the id fits exactly if the generator yields 32 bits. If it yields more, it is truncated, which is harmless for a made-up id. The `services[rng() % 4]` string argument and the 160-byte buffer stay as they are. The existing test stays the check: the build must produce no format warnings, and the test still runs with the same outcome.